FormatWaits does not always give back the script it was handed. It drops the source's waits and quick-mode switches and writes its own waits. Fuzzing found cases where that changes what the script means. A copied tag with an empty argument takes the text after it as its argument. A "\U" followed by "RL[" turns into "\URL" once the wait or quick tag that separated them is gone.

The output should read back as exactly the same tokens as the source, apart from timing. Otherwise the viewer shows different text than the author wrote.

Right now appendTag writes a copied tag and adds brackets only when the argument is non-empty. The "\s_" surface form goes back as "\s" plus its digit. That is fine when the tag keeps its original neighbour. But FormatWaits discards "\_w", "\w" and "\_q" from the source and puts waits only where it chooses, so text that was kept apart can now touch the tag. There are three failure modes. A bare tag like "\n" followed by "[" reads the bracket as its argument. An empty "\s", "\q" or "\URL" written bare swallows the next characters. And "\U" followed by the plain text "RL[" becomes "\URL".

Bracketing every empty-argument tag would be the blunt fix. It would rewrite plenty of existing expected outputs and bloat the script. Keeping the source's quick tags would undo what FormatWaits is for. So I repair only where a join can actually happen. "\s", "\q" and "\URL" always keep "[]". For other bare tags, appendTag reports whether a following "[" would be taken as their argument. I leave out tags the tokenizer reads without looking ahead: "\h", "\u", "\0", "\1", "\c", "\t", "\\", "\[", "\B", "\C", "\U" and "\_q". Then, when a "[" is about to be written exactly at the end of such a tag, I put "[]" in between. "\U" takes no argument, so I can't bracket it. Instead, when "RL" sits directly after it and "[" comes next, I insert "\_q\_q" after the "\U". That switches quick mode off and on again, which splits the tokens without changing state.

Position matters for the edge cases. If one of my own waits already lands between the tag and the text, nothing needs adding. So "\U\_qRL[x]" at W=50 gets waits between R and L and stays as it is, and "\n\_qx" gets nothing because "x" cannot join. With W=0 no waits separate anything, so the repairs must fire.

The test should pin exact output strings for these fuzzer cases, including the two where nothing is added. It should also round-trip each one: tokenize the result with ReadScriptToken, drop "\_w", "\w" and "\_q", and compare with the source's tokens minus the plain "-" tokens FormatWaits drops. The end is written as "\e" alone, so the other test helper that collects script tokens should probably record "\e" without an argument.